The logic that renames a declaration's database file when the declarant's number changes is split between TColecaoTolv and ArquivosDeclaracao in the configuration layer. It should live in one place beside the other collection code, and ConfirmacaoDupla's comments should point readers to it.

The comments in ConfirmacaoDupla's header cite TColecaoTolv as the one doing a number change. They also cite ArquivosDeclaracao::ParDaTroca as the pair InstalaDecisao accepts as a second name. I am moving that work into a MudancaNomeBanco class under nucleo/colecoes. It takes TColecaoTolv's DaNomeNovo and AcertaNomes, and ArquivosDeclaracao's ParDaTroca, MesmoArquivo, RegistraTroca and TrocasRegistradas. TColecaoTolv keeps only a Nomes() that builds one bound to its index. Once the move is done, these two comments would name the wrong places, so they change with it. The behaviour they describe stays as it is.

Keeping this in ArquivosDeclaracao looks simpler, but the rename follows the index's decision. It belongs with the collection code that reads that decision, not with configuration files. In the .cpp, InstalaDecisao now passes MudancaNomeBanco::ParDaTroca, and the include follows it. The interrupted-number-change tests and the other-user record tests should still pass with only the names switched. Two names of one file should still hold until the decision, and a refused RegistraTroca should still name whose file it is.